The price report window ("Relatório de Preços") is slow to open. Its four range lists, products "de"/"até" and laboratories "de"/"até", each hold tens of thousands of names, and the user waits while they fill. The window should open promptly. The lists should still start empty, still accept a typed or chosen name as the bound, and still complete as the user types. The state list's drop-down should also stop growing with its contents and show a fixed number of rows, twelve, scrolling for the rest.

Right now `rangeList` builds each combo box by calling `addItem(e.name, e.code)` once for every entry. It does this four times: twice over `products` and twice over `laboratories`. With tens of thousands of entries, that means tens of thousands of separate insertions per box, each one telling the internal model and the view. Then, under the default size policy, the box measures every name to choose its width, and the popup list measures every row. That work is probably where the wait comes from.

My fix is to build one `QStringList` of names per range in a single pass, reserving room first, and hand it to a `QStringListModel` in one step. The "de" and "até" boxes of the same range share that model, so the names are stored once, not twice. I parent both models to the form so they live exactly as long as the boxes. Sharing is only sound because the boxes use `QComboBox::NoInsert`. Typing never adds a row, so nothing one box does shows up in the other. If that policy ever changes, sharing the model must be reconsidered.

Two changes handle the measuring. First, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40 stops the box from sizing itself against every name. The existing minimum width of 380 stays. Second, when the popup view is a `QListView`, I turn on `setUniformItemSizes(true)`. The list then takes every row as high as the first, not asking each row for its size. All the names are plain text in one font, so uniform rows cost nothing visible.

One thing I give up is the per-item code that `addItem` stored as user data. The comment on `rangeList` says the text shown is the bound, so the code is probably never read. I still need to search the report code for any `itemData` or `currentData` use on these four boxes before I drop it. I also need to make sure `setCurrentIndex(-1)` and `clearEditText()` still run after `setModel`, so the boxes open empty. The completer setup, which comes afterwards, should pick up the new model. It is worth confirming that popup completion still offers names from the shared list.

Separately, the state box `ESTADO` uses a custom view, and its drop-down grows to fit its contents. I call `farq::ui::limitDropDown` from `widgets/desktop.h` on it so it shows twelve rows and scrolls the rest. That needs the include. The new `QListView` and `QStringListModel` uses also need their headers.

A test should check four things. First, opening the window with a large product list completes, and each product box has as many rows as there are entries. Second, the two product boxes share the same model, and so do the two laboratory boxes. Third, both boxes open with index -1 and empty text. Fourth, typing a name and then choosing it leaves that name as the box's text without adding a row to the shared model. For `ESTADO`, the test should check that the drop-down is limited to twelve visible rows.